The inner classes (AK:Calendar, AK:ColorPalette, AK:EditColor, AK:CmbBtn, AK:Splitter) stay registered after the library unloads, even though their window procedure lives in the library and is gone. A later use of such a class, or a reload, finds a stale class and never registers it anew. When the library unloads, it should take down every class it registered itself, inner and test classes included, the same way it already does for the start-up classes.

Today EnsureInnerClass rejects a null name, then looks in its own innerRegistered list and returns if the name is there. Otherwise it registers the class through FwRegisterClass and records it in that same list. Unload calls UnregisterStartupClasses, which walks only registeredHere. That list holds the start-up classes, and probably the RegisterControlClass test classes too, though I still need to check that. Inner classes are never unregistered, so their procedure dangles after unload. Because innerRegistered is only a record kept in memory, a reload of the library also never asks the system whether the class still exists.

The fix has three parts. EnsureInnerClass records its registrations in registeredHere, one list for everything this copy registered. Its "already there" test becomes GetClassInfoA on the instance, so the system's view decides. The unload routine is renamed to UnregisterLibraryClasses, since it now covers more than start-up. I fold the null check into the loop, so null and unknown names both fall through to the throw, and I update the header comments to match. ExitInstance and registerOrRollBack switch to the new name.

A test should load the probe and check that each inner class is absent at first. Two calls to ensure should both succeed, and the class should have the right style, cursor and procedure module. Unknown and null names should fail. After unload, all five classes should be gone.